The syntax tree keeps its own private allocator. It is a chain of 20480-byte blocks that ReleaseTreeModule frees, and running out of memory goes through a separate "tree out of memory" message and a Tree_Exit hook that, unless the driver installs its own, ends the process. This does not fit the project's move to run-scoped memory and fatal errors owned by the run. Tree nodes should live for exactly as long as the run. Memory exhaustion should be reported once, by whoever owns the run. The tree should no longer have an exit hook of its own.

Today TreeAlloc rounds each request up to 8 bytes. It cuts nodes downward from the newest 20480-byte block and links each block to the one before it. Every new block adds its full size plus the link to Tree_HeapUsed. If Alloc returns null, TreeAlloc reports code 40 through ErrorMessageI, calls Tree_Exit, and returns null. TreeMake then has to pass that null on to its callers. ReleaseTreeModule walks the chain, frees each block and resets the state. All of this duplicates what the run's arena already does. The exit hook also lets a failed allocation hand a null node back to the parser.

I will have TreeAlloc go straight to RunAllocate(size, 8) and add only the rounded size to Tree_HeapUsed. Exhaustion then throws std::bad_alloc, which the run's owner reports. TreeMake loses its null check and the static_assert on BlockSize, and keeps only the alignment check. ReleaseTreeModule just resets Tree_HeapUsed and TreeRoot. The nodes stay in the arena until the run ends, so the header has to stop promising that release frees them. I am not making ReleaseTreeModule reset the arena, because other users share it; comment text lists, for example, now live there too. Tree_Exit goes away, along with its default that called rExit. Any driver code that installs Tree_Exit, and the code-40 message entry, still need a look.

The tests should pin the new accounting. Tree_HeapUsed grows by exactly Count times the rounded node size, measured from the fixture's own starting value, and release brings it back to zero. The out-of-memory test runs inside ReportingOutOfMemory and expects the generic rMemory.Alloc fatal message with a byte count, not the tree-specific one.